Slip lines written with Chinese numerals, in traditional characters, or with emoji do not tokenize the way a clerk reads them. "二十五号八十块" gives no numbers. "馬10" comes out as a word, not a sign. "⑦号" is taken as a line number. Keycap digits like "1⃣️7⃣️号" are not read at all. The tokenizer should read these as the digits and simplified characters they stand for, and each token should keep the text the writer actually wrote. Words that only contain numerals, such as "三哥", "一共" and "二中二", must stay words. This matters because bets are being missed or misread.

Today the lexer tokenizes the output of normalize_for_search. That output is NFKC with full-width marks made ASCII, and nothing more. A traditional "馬" never matches a sign, so it falls through to is_letter and becomes a Word. Chinese numerals are letters too, so "二十五号" is read as a word followed by 号. Keywords come from a local KEYWORDS table and a separate AFTER_DIGITS table. KEYWORDS is matched by keyword_at, and AFTER_DIGITS by a loop in the lexer, both with plain prefix matching. As a result "收到" yields the range word 到 partway through. A circled number at the position of an enclosed change is always pushed as a LineNo, even when it is followed by 号.

I will add a pass after normalising that rewrites the search text. Traditional characters become simplified ones in place. Both forms are three bytes, and a put_utf8 helper writes exactly three bytes. Because the lengths match, no offsets move. A run of numerals is replaced by its digits only when its context says it is a bet's number or amount. The preceding character must be a non-letter or a bet word from numeral_may_follow, such as 号, 各, 特 or a sign. The following character must be a non-letter or a unit or 号 from numeral_may_precede. Some followers (个, 各, 每, 年, 时, 分) are only accepted for runs longer than one numeral. A lone numeral is converted only before 号 or a unit, so "周一" and "三哥" stay intact.

Keycap sequences are handled in the same pass. That is a digit, then U+20E3, then an optional U+FE0F. They become digits only when 号 or a unit follows. Rewriting changes the text's length, so I have to rebuild the text and shift the existing SearchText changes. Each run also gets its own change, mapping back to source_offset(begin, false) and source_offset(end, true). That way token.source_begin and source_end still cover "二十五" or "1⃣️7⃣️". I skip any numeral or keycap run that overlaps a character NFKC already changed, because mapping it again would stack two changes. Wrapping normalize_for_search and the new pass in a small searched() function keeps the Lexer constructor simple. Doing the conversion inside the lexer itself would leave tokens.normalized showing numerals, and the later forms would need to know about them.

The keyword tables move to a shared slip_words module behind token_word_at(s, pos, after_digits). Another module needs the same vocabulary, and there a word can be listed as a whole Word ("收到"). That entry overrides the single-character range word inside it, so I route a Word hit to word() instead of push(). The after_digits condition keeps its old meaning: the previous token is a Number ending right here, with no blank in between. letter_follows_sign switches to token_word_at(s, next, false).

A few smaller pieces go with this. is_letter becomes public in the header, because the other module needs it, and it now answers ASCII letters directly. sign_of_emoji maps the animal emoji to signs. In the lexer an animal emoji becomes a Punct with EMOJI_SIGN_MARK, not a Sign, since a picture may mean something else. A circled number is no longer a LineNo when "号" follows its change's end.

Edge cases I need to get right:
- A run at the start or end of the text.
- A numeral that numeral_value rejects.
- The change-cursor scan, which must advance monotonically in both the keycap and the numeral paths.
- Moving changes that lie after the last run, which I handle with s.size() + 1.

Tests should pin tokens.normalized and the per-token received text. The cases are "二十五号八十块", "１２號 两百元", "龍 一千五", "⑦号 20", "五号 十块", the keycap line, "已收到 各位", "① 12 50" (still a line number), and "三哥 周一 一共 二中二" (unchanged). "馬10" should now tokenize as a Sign and "騎10" as a Word. The copy tests that depend on quotes may shift too, and I still need to check them.